The image command tests build `earlyio::ImageInsertOptions` and `earlyio::ImageFfsOptions` directly and pass them to `RunInProcess` together with the entry point. That ties every test to the program's internal option structs and repeats the same call shape everywhere. The tests should instead go through one test-side way of running insert and ffs, so the coupling lives in a single place.

In this file, the apriori case in DamagedImage.AprioriFilesAreLabelledAndTheirTypesChecked calls `test::RunInProcess(earlyio::RunImageInsert, earlyio::ImageInsertOptions{...})` with image, volume, files, apriori and output set. The same pattern appears in the rules fixture and in the command tests. There, `FfsOptions` also returns an `earlyio::ImageFfsOptions`. So the production option structs are part of the test surface. I move the tests onto test-side argument structs, `test::InsertArgs` and `test::FfsArgs`, and runners, `test::RunInsert` and `test::RunFfs`, declared in a shared support header. I keep the field names the same (image, volume, files, apriori, output, json, pe32, guid, name, version, depex) so that designated initializers carry over unchanged.

The alternative is a thin alias of the real structs. That would keep the tests tied to the internals, so I don't use it. Here the only work is to include "support/image_args.h" and swap the call. The expected status, stdout/stderr text and output-file existence checks stay exactly as they are, so they still pin down the same behaviour. The other test files using the old call need the same swap. The new header and its runners need to exist and be built with the test support code.